The Secret Service keychain store checks the service name and account key before talking to D-Bus, but not the access group. A group that is not a valid D-Bus string, such as one with a stray non-UTF-8 byte, gets through instead of failing as invalid data. Errors the keyring service sends back, such as a locked collection, can also be misreported as "keychain not available" instead of "interaction not allowed." Both should be reported accurately. The mapping from libsecret failures to our error kinds should also be usable outside this store, with the same behaviour.

Today `read`, `save` and `remove` each call `requireDBusString` on `service_` and on the account, then take the libsecret mutex and connect. `accessGroup_` is never checked, even though it goes into the item attributes next to the other two strings. The check's comment says D-Bus strings are NUL-terminated UTF-8, so it probably rejects both NULs and invalid UTF-8. A group like "group\xC0" skips that check entirely and reaches GLib/D-Bus unvalidated, where it most likely fails at a lower level instead of coming back as `invalidData`. I want one helper that validates service, optional group and account together. Every entry point should call it before the lock, so bad input never opens a connection. A `nullopt` group is skipped, and the constructor already turns a whitespace-only group into `nullopt`, so only a real, non-empty group is checked.

The error problem is subtler. `mappedError` sends every `G_IO_ERROR` except cancellation to `keychainNotAvailable`, and it only recognizes `SECRET_ERROR_IS_LOCKED` in the `SECRET_ERROR` domain. In GLib, a remote D-Bus error name that no registered domain claims arrives as a `G_IO_ERROR` with the generic D-Bus error code. libsecret registers its error names when `secret_error_get_quark()` first runs. If nothing has called it before the service replies, a "locked" reply probably lands in `G_IO_ERROR` and is reported as the keychain being unavailable. The fix is to force that registration in `connectedService` before any call is made. The quark getter is idempotent, so calling it on every connection costs nothing. The alternative is adding a string match on remote error names inside the mapper, but that duplicates what libsecret already knows.

The mapper itself moves out into a shared header and is renamed `keychainError`, keeping the same cases and results. `fail` becomes a thin throw around it. Something else, perhaps a probe helper or another storage path, probably needs the same translation, and keeping two copies in step would be fragile. The new header and source still need a look: they must pull in the GLib, GIO and libsecret declarations the switch uses, and the build has to compile them.

Two smaller cleanups come along. First, the property table frees its values with `g_variant_unref` cast to `GDestroyNotify`. Calling a function through a pointer of a different type is undefined behaviour in C++, even though it works on common ABIs. A captureless lambda that takes a `gpointer` and casts it to `GVariant*` converts to the right function pointer type without that cast. Second, the anonymous namespace is currently closed just to define the constructor and then reopened. I'll keep the helpers in one anonymous namespace and put the constructor after it, next to the other members. This changes no behaviour.

Edge cases to keep in mind: the group check runs even for `read` and `remove`, because the group is part of the lookup attributes. Validation still happens before `libsecretMutex()` is taken. The null-error case, a dismissed prompt, still maps to `authenticationFailed`, and cancellation still does too.

For tests, the unit test for non-D-Bus strings should gain a store with a valid service and a group containing `\xC0`. Calling `save` on it must fail with `LoftwingMultiError::invalidData()`. The keyring integration tests run against a real daemon. Creating the stores should open no connection, and the first operation should open exactly one, which the probe's socket count can pin down. A locked collection should come back as `interactionNotAllowed`, but whether an existing test covers that still needs a look.